The store's public header pulls in the full headers for the scan session, the cleanup runs, the transaction journals, the state writer, the store environment and trash recovery entries. That happens only because it holds those objects by value and uses their nested types in its declarations. Every screen that includes the store therefore recompiles whenever any of those internals change, and it sees types it has no business with. I want the store's header to depend on those collaborators only by name, so that their changes stay inside the store's own implementation. The store's behaviour and its public API should stay the same.

Today PluginInventoryStore keeps m_scan, m_journals, m_cleanupRuns and m_environment as direct members. The scan merge handler is declared with ScanSession::Merge and ScanSession::Context, and scanControl() is defined inline in the header by calling m_scan.control(). All of these need complete types, so the header has to include ScanSession.h, CleanupRuns.h, TransactionJournals.h and the rest. The default argument StoreEnvironment::production() on the constructor also needs the complete environment type.

My plan is to hold those collaborators through std::unique_ptr and forward-declare them. The nested Merge and Context structs become namespace-level ScanMerge and ScanContext in the scan session header, so they can be forward-declared as structs. Nested types cannot be forward-declared, which is why they move out of ScanSession. In this file, startScan, endScan and the permanent-quarantine step after a merge change from member access to pointer access. applyScanMerge takes the new type names. scanControl() moves out of line here, because dereferencing m_scan needs the complete ScanSession. The file also gains the includes for CleanupRuns, ScanSession and TransactionJournals, since the header no longer brings them in.

Other work follows from this. The constructor loses its default environment argument, so callers that relied on it have to pass StoreEnvironment::production() explicitly. That still needs a look across the project. The destructor is already declared, and it has to be defined where the pointees are complete. Construction order matters too. The journals and cleanup runs get built from access() and *m_journals, so member declaration order has to keep m_environment before m_pathPolicy, and m_journals before m_cleanupRuns. Any file that used to get those headers transitively through the store header will probably need its own includes now.

For testing, behaviour should be unchanged. The existing store tests should cover a scan blocked by pending journals, scanControl() returning the running scan's control object, and a merge that leads to permanent quarantine being applied. One more thing is worth pinning down: a store constructed with a test environment reads roots and the read-only flag from that environment, which confirms the heap-held copy is the one in use.